Menu command IDs are raw numbers copied into the track list code and across many tests, such as the quantize popup entries 4000 to 4048, zoom, About, Quit and option toggles. Moving any ID silently breaks things. All code and tests should draw these IDs from one shared place.

In the track list columns, isQuantizeCommand checks a hard-coded set of IDs: 4000, 4048, 4032, 4024, 4016, 4012, 4008, 4006 and 4004. quantizeFromCommand works out the stored value as (id + 96) % 256. That formula works only because 4000 + 96 is 4096, a multiple of 256. It also gives wrong results for any offset of 256 or more, though the current offsets go no higher than 48. If the base ever moved, the mapping would break with no warning. I'll include resources/command_ids.h and express each case as kQuantizeCommandBase plus its offset. The value then becomes simply id - kQuantizeCommandBase, which shows plainly what is stored. I'm keeping the explicit case list rather than a range check, so odd IDs like base + 1 stay rejected.

The tests should use the same names. The unit test should map base plus each offset to that offset and reject base + 1 and base - 1. The window tests drop their literals and their local copies of kFreezeQuantizeCommand and the other IDs. Those names probably need to exist in the shared header.